Both list windows build their "Novo", "Alterar" and "Excluir" buttons separately. In the basic list window, each button is tied to its own click handler in that window, not to the action the module supplies for it. As a result, the two windows can drift apart in what F1, F2 and F3 do. The module's own new, edit and delete actions should be what runs, on the list grid's rows. The field being typed in should let go first, and nothing should happen when the module gives no action. Button names, captions, keys and error reporting should stay as they are.

Today the TFListaBasicoPadrao constructor defines a local `botao` lambda. It calls CriaBotaoLista with a name, a caption, a function key and a pointer to a member of this class: BtnNovoClick, BtnAlterarClick or BtnApagarClick. TFListaPadrao repeats the same pattern for those three buttons and adds more. The window already holds the module's actions in `Acoes` and has the grid `DGLista`. The buttons just don't go through them, so the module's behaviour reaches these buttons only indirectly.

I want one shared place that does two things. It builds the three cadastro buttons with the names, captions and keys both windows use: BtnNovo/Novo/F1, BtnAlterar/Alterar/F2, BtnApagar/Excluir/F3. It also runs a chosen AcoesModulo member on the grid's data source, after clearing the active control in the grid's window, and skips the call when the module left that action empty. The window passes a small callback that forwards the member pointer to that runner with `Acoes` and `DGLista`. This keeps the three-button block identical in both windows. I prefer it to keeping per-window member handlers that each call into `Acoes`, which would leave the duplication in place. Because clicks still go through CriaBotaoLista, errors stay logged under `kUnidade` and "<nome>Click".

The key-preview class is also moving to its own header, and its handler now receives the widget as well as the key. So this file needs the new include, and its lambda must accept and ignore that extra QWidget* while still calling FormKeyDown. After this, BtnNovoClick and its siblings may no longer be reached from here, so whether they are still used needs a look. Tests should check these behaviours:
- F1, F2 and F3 and clicks invoke the module's novo, alterar and excluir actions with the grid's data source.
- A missing action does nothing.
- Object names and hints are unchanged.